The trigger-chain benchmark reports per-buffer thread CPU, process CPU and wall time. Each of these includes the cost of the 1 ms sleep the trigger thread takes after every buffer. How much that sleep costs depends on the platform and kernel, so the raw figures cannot be compared across machines and do not show what the trigger itself costs. I want the benchmark to measure that sleep on its own as a baseline and report it. It should also report the trigger's CPU and wall overhead per buffer above that baseline, so regressions in the chain stand out from platform noise.

Today BM_TriggerChain reads a source through TMMTrigger into a sink, 8 KiB buffers at a time. The thread CPU counter is the trigger thread's CPU time per buffer, with the first buffer left out: (threadCpu - firstThreadCpu) divided by (threadBuffers - 1). The process CPU counter is taken across each run. Wall time per buffer comes from Google Benchmark as an inverted rate. All three include the per-buffer 1 ms wait. On one machine the wake-up from that wait might cost a few microseconds of CPU and overshoot by tens of microseconds of wall time, and on another it may cost much more. The numbers therefore mix the trigger's own work with the platform's timer behaviour.

The way to separate them is to time the same kind of wait alone. I will block on an MMEvent that is never signalled, with a 1 ms timeout, a fixed number of times (300 rounds). I use the thread CPU clock and steady_clock around the loop and average each per round. An auto-reset event that is never set times out every time, which is the same path the trigger takes when nothing wakes it early. I should check that MMEvent's Wait accepts a std::chrono duration and that AutoReset is the right enumerator. I use an event rather than std::this_thread::sleep_for because the trigger probably waits on an event too, and the baseline should take the same kernel path.

The floor is computed once, in a function-local static, so repeated benchmark runs or repetitions do not pay for 300 ms each time. It is read after OpenDevice but before the timed loop. Since the static is set up on first use, the measurement happens outside the iteration loop and does not affect the reported timings.

To get wall overhead I need the total wall time of my own loop. The framework's wall counter is only a rate computed afterwards, so I cannot subtract from it directly. I take steady_clock before and after the `for (auto _ : state)` loop, divide by buffers and subtract floor.wallUs. This span also covers the Rewind calls and the process-CPU bookkeeping, but those are small next to the 1 ms waits. CPU overhead is the thread CPU per buffer minus floor.cpuUs. It is only reported inside the threadBuffers > 1 guard, which I turn into a block so the base value is computed once. I also report floor_cpu_us so a reader can see the baseline. Both overhead figures can come out slightly negative from noise. I will leave them unclamped, since clamping would hide that.

I add the includes for chrono and stream/MMEvent.h, and extend the header comment to say the floor is measured first and the overhead is whatever lies above it. The existing counters stay as they are so old results remain comparable.

To check the change, the floor's wall value should be at least 1000 µs, since every round waits out its timeout. The overhead counters should be small next to 1000 µs and stable across runs on the same machine. thread_cpu_us_per_buffer minus floor_cpu_us should equal overhead_cpu_us_per_buffer exactly. If the event returns early, the wall floor would fall below 1 ms and show it.